I want a live-wallpaper mode from the command line: a show that plays behind the desktop's windows until it is stopped. Right now there is nothing like it. The option is --wallpaper. Its validation has to refuse combinations that contradict it and give a clear message for each. There is also a duplication problem. The window frame-rate rule (a whole number within a fixed range) is spelled out inline in the option checks, and the web page's settings and help need that same rule. The limits and the wording should live in one place so the two cannot drift apart.

Today CheckTogether validates a window's --frame-rate inline. It calls ParseWhole and compares against the literals 10 and 240, and the error message repeats those numbers. The page-settings code also takes "frame-rate" and now wants to build its help text from the same bounds. So I am moving the check into ReadWindowFrameRate, which takes the spelled option name, the value, the output int and a suffix like " for a window". It returns an optional message built from kWindowFrameRateLeast and kWindowFrameRateMost. The window path in CheckTogether becomes a call that wraps the returned message in a UsageError. The result keeps the same wording as before, provided the constants hold 10 and 240; that still needs confirming where they are declared. The page code can then pass its own name and suffix. This is better than exposing only the constants, because the parse, the range test and the message stay together.

For --wallpaper, the option table entry sets o.wallpaper and needs kCanDrawIntoXWindows. The conflicts belong in CheckTogether, next to the --window-id/--root check. A wallpaper runs forever behind the desktop, so --headless, --window, --root, --window-id and --loop all contradict it. The message names the first one that conflicts, in a fixed order (headless, window, loop, window-id, else root), and explains why. --monitors is deliberately allowed, since the wallpaper picks monitors by it.

Tests should cover several things. Each conflicting option paired with --wallpaper gets its exact message. When several conflict, the name chosen follows that order. --wallpaper with --monitors passes. The frame-rate message stays the same at 9, 10, 240 and 241 and for non-numeric input. Options.h also needs the wallpaper field and the declarations.